The scanner that writes a euro or lire equivalent after amounts in Italian text misses or mangles some forms found in real documents. It does not recognise "50 lirette" or an extra typed dot, as in "Lit.. 50" or "€.3.030.000,00". It does not handle a space-grouped number broken across a line, as in "L. 1⏎500 000". It should add equivalents for these. It should still leave alone other states' lire, citations like "L. 196", sizes, litres, and amounts whose equivalent is already written. The test suite should cover these cases so they stay fixed.

Today the text scanner takes its lire designations straight from `kLireWords`. A diminutive like "lirette" is not among them, so "50 lirette" gets nothing. `IsBareLira` also knows only "lire", "lira" and "£" as the names other states' lire share. When the parser finds a designation before a number, it calls `Skip` from the designation's end. A stray dot, as in "Lit.. 50" or "€.3.030.000,00", stops the read. In space grouping, only a real space separator joins digit runs. So "L. 1⏎500 000" reads as just "1".

For the vocabulary, I'd rather not widen `kLireWords` itself, since other readers use it. Instead I'll build a text-only list in the scanner: the lire designations plus "lirette". I'll use it both for finding amounts and in the restatement lookup, where the other currency is checked for an already written equivalent. Because "lirette" is shared with foreign lire just like "lire", `IsBareLira` has to treat it as bare too. Otherwise "lirette turche" would get an equivalent. I'll loop over the three bare words instead of chaining comparisons.

The extra dot is a text-only tolerance, so I'll allow exactly one dot after the designation only when reading running text. Allowing one letter to act as a designation worries me more. "L" or "L." at the end of a line should not claim a number on the next line. So after a one-letter designation I'll advance with `SkipBlanks`, which probably stops at the line end, instead of `Skip`. I'll record `one_letter` on `Designation` to know which case applies. Also, before a number in text, the one-letter form should match only when the case matches, since documents write "L." in capitals. The "Fiat 1100 lire 21.740" check, which hands the designation to the following number, should probably use `SkipBlanks` too. That way a number on the next line does not steal it.

For line-broken grouping, when no space separator is found in text mode, I'll measure what `Skip` covers. I'll count it as the separator only if the grouping seen so far is not the locale's own. A run grouped with dots should not reach across a newline into unrelated digits. Only a space-grouped number does.

Edge cases I want pinned by the test suite: foreign lire in several spellings ("lire libanesi", "lire sterline", "lira turca: 42 lire", the lyre "una lira a 7 corde") get nothing. Italian lire beside foreign ones still get marked, as in "72 lire turche e 42 lire". Citations, car models, sizes and litres stay untouched, and "Fiat 1100 lire 21.740" gives its equivalent to the second number. Whole spelled amounts get a single equivalent, as do halves ("e mezzo") and cents written after "e". "5 euro e 20 persone" must stop at "5 euro". Ranges with "-", "/" and "da … a" get a range equivalent. Amounts broken across lines get the right total.

Tests should also keep equivalents that are already written, in brackets, after "pari a", followed by "circa", in centesimi, or on the next line, free of a second one. The equivalent goes after a parenthesised restatement like "(euro venticinquemilioni/00)". It comes after a trailing ".=" and after "/mese". Finally, the small forms "Lit.. 50", "€.3.030.000,00", "50 lirette" and "1 euro e 55 cents" should each get theirs.